The memory benchmark that opens the window in a child process and then shows every screen can report figures that are plainly wrong. Under a French or other comma-decimal locale it can record 0 Mo instead of failing, and that passes any ceiling without a word. The figures must come through correctly whatever the locale. Any unreadable figure must show up as a failed measurement, not a silent zero. The first figure's label should also say more plainly what state it is measured in.

Today sondeMemoireEcrans prints its two figures with std::printf and "%.1f". printf follows the C locale, and once the application has set that from the environment a French system writes "123,4". The parent, BM_MemoryAfterScreens, splits the output on spaces and checks only that there are two parts. It then calls QString::toDouble, which reads only a point as the decimal separator. So "123,4" quietly becomes 0 and is recorded against the 200 and 300 Mo limits as a pass.

I fix both ends. The child formats each number with QByteArray::number(value, 'f', 1), which always writes a point, and a short comment says why. The parent no longer trusts the field count alone. It parses each field with the ok flag and chains it, so a wrong count, a failed first number or a failed second number all end in the same "mesure impossible" line that a non-zero exit code already gives. Relying on the child's formatting alone would still leave old output or garbage able to turn into zeros, so the check is needed. I also rename the first figure to "mémoire, magasin ouvert et fenêtre montrée", which probably matches better what is open when it is taken. Any stored history keyed on the old label probably needs a look. A test should run the probe under a comma-decimal locale and check that the real values come through. It should also check that unparsable output is reported as a failure rather than as 0 Mo.